When a user removes or renames an album's folders on a drive that is still connected, the pending photo operation treats the album as "on a drive that is away". It keeps waiting, and later messages ask the user to connect a drive that will never bring the folders back. Such journals should be set aside at once, with no file changed. The box should name the missing folders and say that their pictures' titles stay kept in the journal.

Right now carrySavedRecords only reports a single bool through unreached: some album it names isn't a real folder now. Callers can't tell which album is missing, so they can't tell a drive that's away apart from a folder that's gone. Elsewhere, reachOf now checks the drive recorded for the folder instead of just whether the parent exists, so a renamed parent chain on a mounted drive counts as Gone. The titles path has to tell the same two cases apart. That's why I'm changing unreached into a QStringList* of the folders that couldn't be written, with no duplicates. Callers can then check each folder against its drive. Where the drive is there, the journal's saved records stay in the journal and carryTitlesLater isn't used.

I'll also declare foldersGoneReason(const QStringList&), so that the set-aside box explains in the user's words which folders are missing and doesn't mention any drive. Every caller of carrySavedRecords that passed a bool has to switch to the list. The declaration's comment also needs updating.

A test should cover both the removed case and the renamed case, after one of two pictures has already moved. It should check that the journal is set aside at start, that no file changes, and that the box names the missing folder and the journal but not a drive. The picture left behind keeps its title, and nothing waits. A folder made again later under the same name gets nothing written into it.